A few lines in the camera pixel-processing path of QLCameraEngine do not match the project's formatting style. Two statements run past the column limit, and one call is split across lines even though it fits on one. The code should read as the formatter would leave it, so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In processCameraPixels, three statements are out of line with the formatter. The assignment of edgeShare from qlet::skin::maskEdgeShare, which passes the skin and rest zone exposures, sits on one line that is too long. So does the single-line if that builds faceTracking_ from options_.makeFaceTracking when faceNeeded is true, no tracker exists yet and a factory is set. The opposite case is the perception_->offerFrame call, which is wrapped across two lines even though the whole call, including the meshWorks ? &meshFace : nullptr argument, fits on one. I am fixing the layout to match what the formatter produces rather than choosing my own breaks. The long assignment breaks after the equals sign. The long if moves its body onto an indented line with no braces added, so its scope stays the same. The offerFrame call is joined into one line.

All of this is whitespace. The conditions, the order of statements inside the objectLock_ guard and the arguments stay exactly as they are. Other files may need the same cleanup, but that is separate. No behavioural test applies. The real check is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.